Constellation and TLECatalog each carry their own copy of the same map-lookup and key-listing code, and their Python bindings repeat the same keyed-access methods. The duplication makes the two containers easy to drift apart. They should share one implementation with unchanged behaviour.

Today Constellation::find does its own satellites_.find and returns either a pointer to the mapped Satellite or nullptr. Constellation::keys reserves a vector and pushes every key in map iteration order. TLECatalog does the same thing over tles_. Both maps are SeededMap instances, so the natural place for the shared logic is beside SeededMap as two small templates. One, find_in, returns const V* or null. The other, keys_of, returns the keys in map order. Templating on the SeededMap value type keeps them tied to that map type rather than taking any container. The members themselves stay in place so callers keep the same interface.

The binding side has the same duplication. get, __getitem__, remove, keys and clear are repeated per class, so both bindings can use one def_keyed_access helper. I still need to confirm that helper covers exactly those methods with the same argument names. I also need to check that the header that now holds keys_of includes <vector>. Tests should pin that find returns null for a missing id and that keys() returns every id, in the same order as before.